In the code editor, about 1700 ms after the last edit the local words are rescanned, and the text selection is lost when that happens. A user who has just typed and then selected text, for example with Select All, finds the selection gone. The rescan should leave the selection exactly as it was.

Today, when the highlighter reports that its attributes or word list have changed, HighlighterAttrChanged recalculates the character extent. When the sender is the highlighter, it calls ScanRanges between fLines->BeginUpdate and EndUpdate. The update on the lines seems to end in a way that collapses fBlockBegin and fBlockEnd, probably through the code that runs when the lines' update count reaches zero. The rescan after an edit changes the word list, so it goes down this path and drops the selection, even though no text changed.

Since no text changes, the simplest fix is to copy fBlockBegin and fBlockEnd before BeginUpdate and write them back after EndUpdate. The other choice is to stop EndUpdate from collapsing the selection. That seems riskier, because real text updates probably depend on that behaviour. A copied coordinate can't go stale here, because ScanRanges changes no lines. A test should type a definition, select all, advance the clock 1700 ms, check that SQ is now a local word, and check that SelText still holds the whole text.